When a combination item is saved under a different category, its tree node stays under the old category. Pressing that node then shows the item with the old category, and saving again quietly moves the item back. The node should follow the item to its new category. Pressing a category in the tree and clicking Add should also list that category's items, not the ones listed before.

Today, RzBitBtn3Click handles a result of 3 by calling only famCatetoCombTree->RenameItemNode. That refreshes the node's text, but the node stays under whichever category node it was built under. Pressing the node presumably takes the category from its parent, so the form shows the old category again and the next save reverts the change. The fix is to move the node itself. I'm adding MoveItemNode to TfamCatetoCombTree. It finds the node with TreeNodeData::FindByObject, takes it out of its parent with takeChild and appends it to the first top-level node with the category's name. It does not delete the node and rebuild it, because other code keeps pointers to nodes, and taking the node out and putting it back keeps those pointers valid. If the node was current, I make it current again after the move. If the node or the category node is missing, or the node is already in place, nothing happens. The category-name lookup that AddItemNode does inline becomes a shared CategoryNode helper.

The test should show that after the save, "血脂" sits under category 1 after "体格检查". Pressing it should show "一般检查" in Cbbcate. Pressing "检验科" and then "一般检查", with Add clicked after each, should list each category's own members.